The program's startup currently runs the intro as a blocking call, then plays the menu music and runs the main menu, all in one straight-line function. The intro should instead run as a screen inside the frame-driven loop, so the program can step it frame by frame. The menu should follow once the intro ends, and settings should still be saved on exit.

Today RunProgram guards on ProgramStarted and calls SetUpProgram(StartupFor::Player) and SetKeepPlayerGames(true). It then calls Intro(), which blocks until the intro is done. After that it starts "menu-loop" if MusicOn is 1, runs MainMenu(), and calls SaveSettings(). Because Intro() owns its own loop, nothing outside it can drive frames, and ResetAllState has to call ResetIntro() to clear its leftover state. I want the intro to be a Screen opened on a Loop, with RunProgram driving RunFrame until the loop stops. I split startup into StartProgram, which returns the Loop, and FinishProgram, which saves settings, so a caller can step frames itself. The menu is not a screen yet, so I wrap the music call and MainMenu() in a small screen. Its Step runs both and then closes the loop. OpenIntro gets a factory that builds this screen. ResetIntro probably goes away because the intro's state now lives with its screen; that needs confirming wherever Intro and ResetIntro are defined.

On a second start, StartProgram returns a loop that isn't running, and RunProgram must return without saving, as before. A test should check that the intro, the menu music, the menu and the settings save happen in that order. It should also check that a repeated start does nothing.